When the host runs the app, the simulated paired watch answers every phone request with an empty dictionary. A freshly installed watch app would answer the current-list and favourites requests with empty but readable lists of ids. The default watch should behave like that, so the phone keeps its own lists and logs nothing odd, while scripted answers still take precedence.

Today SimulatedWatch holds a single fixed default Answer, an empty dictionary, that it gives to any request once the script runs out. For getCurrentWallpapers and getFavorites, an empty dictionary lacks the "data" or "favorites" key the phone reads, so the host's watch is not a believable new counterpart. I first let SimulatedWatch take a default answerer that sees the request. The old setDefaultAnswer(Answer) stays and wraps a constant. Then, in the driver's watch code, I add a helper that installs an answerer. It reads the "request" code with exactInt64 and compares it with the 1-based positions of the names in watchRequestNames(), the same numbering the help text uses, so the codes are not hard-coded. A missing or non-integer code falls through to an empty reply.

Host::run calls the helper on the default session's watch before launch. Tests should pin down that the two list requests return empty id lists, that other requests return an empty dictionary, and that a scripted "watch reply" is used once before the default answer takes over again.